The command-line list loader and the main window's menu code each define their own private helper for testing whether a grid row has no text in any cell. The two copies are identical and have to be kept in step by hand. Both places should share a single definition so that "empty row" means the same thing everywhere.

In the command file, an anonymous-namespace rowIsEmpty walks every column of a FlexGrid row and checks TextMatrix for text. loadListOption uses it to trim trailing empty rows before counting items. The menu code keeps a private isEmptyRow with the same body. I'll move that function into the item columns module, next to setUpItemGrid, declare it in the header, and have both call sites include that header. In the command file that means dropping the anonymous namespace and switching loadListOption's loop to isEmptyRow.

The list-file writer also has a helper named rowIsEmpty, but it only looks at the columns in kFields. Its meaning is narrower, so I won't merge it with the shared one. I'll rename it carriesNoField so it can't be confused with the shared function.

The trimming loop keeps its bounds: it stops at items > 0, and when items reaches 0 the existing empty-list check still fires. A test should load a list whose grid has trailing blank rows and check that the item count ignores them, and also that a list with no non-empty rows still takes the items == 0 path.